Dragging a fader quickly makes the output take back and remix its queued audio on every change, as fast as the changes arrive. On a slow or busy machine these take-backs can use up the output thread's time. Each take-back also sends its span to the server one block per write. Its safety margin is based on wall-clock mix time, which a loaded machine or a paused process can inflate. Take-backs should use only a bounded share of the thread's time however fast the drag goes, with the latest change winning. Spans should go out in fewer, larger writes without losing the back-to-front guarantee.

Today `takeBackQueued` runs whenever a rewind is pending and no drop is in progress, so a drag that changes faster than a take-back can finish starts one after another. Each one times its mix with the steady clock into `spanMixSeconds` and adds that to the margin of the next one. Wall time is the wrong measure. A machine busy with other work, or a process that is stopped for a while, stretches it, and the margin grows without the work growing. I want the cost in the thread's own CPU time, read through `CLOCK_THREAD_CPUTIME_ID` around the mix and the writes. I'll keep it in `OutputRewrite` as `lastCostSeconds`, so the margin uses what the last take-back really cost to mix and write.

The same cost drives the rate limit. `noteCost(endedAt, cpuSeconds)` sets the earliest next start at the end time plus four times the cost, which caps take-backs at a fifth of the thread's time. I'll keep that share as a named constant so the "four times" follows from it. Changes that arrive in between are not lost. The pending rewind stays set, and the next allowed take-back mixes from the latest state, so the latest change wins. In the backend the check goes before anything else in `takeBackQueued`, but only when no take-back query is already out. Once a question has been asked, its answer should still be acted on rather than dropped. `forget` has to clear the wait too. A queue that was emptied or started afresh has nothing to merge into, and the first take-back must never wait.

The writes are one block each, and for a long span that is many small writes. I'll add `chunkBlocks`. `writeCount` becomes the number of chunks, rounded up, plus one extra write when there is more than one chunk: that extra write gives the span's last frame again to put the write index back at the end. Chunks are counted from the end. The furthest ones are full, and the nearest one takes whatever is left. The back-to-front order is what keeps a reader from ever hearing the new mix and then the old one. That order still holds as long as the server takes each write whole, so the header comment has to say so rather than speak of one block per write.

Edge cases are a span of a single chunk and a chunk larger than the span. Both must give exactly one write and no repeated frame. A span that covers the whole queue must leave byte 0 hearing only the new mix. A remainder chunk must not run past the span's start. What chunk size the backend passes to `write` and `writeCount` still needs deciding where the span's writes are issued, and so does where `noteCost` is called with the CPU cost.

The existing ordering test only used a queue of 40 frames and one block per write. I'll make the queue 40 blocks and run rows that mix span lengths with chunk sizes: one, three and fifteen blocks a write, including a span shorter than a chunk and a span of the whole queue. For every read position after every write, the server must hear the old mix and then the new one, never the reverse. No write may exceed the chunk size. Counting coverage, every byte of the span is written once, except the last frame, which is written twice when there is more than one write. At the end, the write index is back at the end of the queue.

A second test pins the rate limit. Just after a take-back costing five milliseconds, a start is refused. Just short of twenty milliseconds later it is still refused, and just past twenty milliseconds it is allowed. A half-millisecond take-back frees the next one after about two milliseconds. The first start is always allowed, `lastCostSeconds` reports the noted cost, and after `forget` a start is allowed again at once.